Several mission test files each keep their own copy of the helper that picks the capture lines containing given texts and strips their line ends. The copies should become one shared implementation, so the tests behave the same and fixes happen in one place.

In this mission-script test fixture, linesWith walks capture_.lines(). For each line it checks every text, and each text that matches pushes the line with its trailing newlines trimmed. A line that contains two of the texts is therefore pushed twice, in text order. The player test had its own single-text copy, and the other window tests duplicate the same setup. A shared window fixture is taking over their setup, so the line filter should move to a common place too. I'll keep the member linesWith so the call sites in this file stay as they are, and have it forward to qetest::linesWith(capture_, texts), declared in a logLines header.

The shared function has to match this loop exactly. That means the same output order, the duplicate entry when a line matches several texts, and trimming only trailing '\n'. Otherwise the expectations here would change silently. It's probably worth a small test of the helper covering multi-text matches and line-end stripping. The other test files still need checking for whether they use this helper or a single-text overload.